Two tests in the map-import command suite, the one that checks a run of map imports that adds nothing says so once and the randomized one that checks the same thing across random runs, each carry their own full copy of the sample map XML and HTF file texts, the file-kind enum, and the steps that write the files, reset the model and drive the file dialog. The copies already differ in small ways and any fix must be made twice. The suite should have one shared way to stage and run such a batch of files, so both tests stay in step.

At the moment RunThatAddsNoElementSaysSoOnce and RandomRunsSayOnceExactlyWhenNothingWasAdded each declare the same mapHead, mapFeature, mapNone and mapDamaged strings, the same htfFeature, htfNone and htfDamaged strings, and a local enum File with kFeature, kNone, kDamaged and kMissing. The first test runs the write-and-import sequence inline in its loop. The second wraps the same sequence in a lambda named run. Both pick file text with a chain of ternaries, write each file under m_dir (or build a "missing" path for kMissing), join the paths into a dialog answer, call InitDataModel, set g_dxfElementCount to 0 and g_planeZone to 9, clear recorded messages, queue the answer, and then call RunHtfMapSelect or SetGsiXmlOptionsDialog followed by OnGsiXmlSelect.

This is plain duplication. The sequence is identical in both places, and its only inputs are the htf flag, the list of file kinds, and the output vector of names. That makes it a natural protected member of the fixture, next to the other helpers that already sit there, such as Taken. A member function can reach m_dir and Write directly, so nothing has to be captured. I would rather do this than move the lambda to namespace scope, because a free function would need the fixture's state passed to it.

The enum has to leave the test bodies so the helper's signature can name it. I'll call it MapFile and declare it in the fixture with the same order: kFeature, kNone, kDamaged, kMissing. Because the values are unchanged, the random test's SCOPED_TRACE, which prints each kind with std::to_string, still prints the same numbers. Keeping that order also lets me drop the ternary chains. The sample texts go into two arrays indexed by the enum value, one for map XML and one for HTF, with feature, none and damaged in that order. The lookup only happens when the kind is not kMissing, so a three-element array is enough and index 3 is never read.

The damaged HTF text needs care. It has an embedded NUL and is built with an explicit length of 21, and the array element must be built the same way, or it would stop at the NUL and no longer be the damaged file the test depends on. The map texts still get mapHead prepended, and the damaged map XML still stops inside gml:posList with a bad coordinate.

The helper clears names before filling it, as the lambda did. That matters for the random test, which reuses one names vector across many runs. The first test declares a fresh vector in each case, so clearing does no harm there. Inside the tests, the type of the case struct's files field, the random test's vector and its loop variables change from File to MapFile. kNothing stays local to each test because only the assertions use it.

No behavior should change, so the tests themselves are the check. Both should still pass with the same cases and the same seed, 12142. The fixed cases should still say "nothing" exactly when every file was read and none added anything, the random runs should match what each file gives alone, and the perFile count taken from a single kFeature run should still be positive.